Pushing a results log to the database reports only rows sent, rows already there, and rows that are not units. It does not mention rows the server refuses, such as a date that does not exist, or rows whose unit_id is already in the database with other data. Both cases must be visible: the push summary should count them, the help text should describe them, and the exit code should be 1. An operator can then see that the database does not match the log.

Right now Push prints one line with sent, already and unreadable counts and the station. It returns kExitFailed only when counts.unreadable is above zero. The unit table layer is moving from one-row inserts to batches. In a batch, a row can be refused by the server as one whose data it does not take. A row can also conflict on unit_id and match an existing row that differs in station, time, or other columns. Under ON CONFLICT DO NOTHING that second kind would quietly count as "already". So I expect the counts struct to carry refused and differing. I still need to check that the store fills those fields in.

I add those two counts to the summary only when they are nonzero. That keeps the usual output the same, where otherwise I would add two always-zero fields to every line. The printf is built from a small suffix string, using the project's Format helper. Any of unreadable, refused or differing now gives exit 1. The help text's exit-code paragraph must say the other rows were still sent and that each problem row is named with its line. Tests should check that a clean log keeps the old line and exit 0. They should also cover a refused-date row and a row that conflicts with different data: each must show its counted suffix and exit 1, and the other rows must still be sent.